When a monitor is unplugged or the screen layout changes, for example a panel now sits where the parrot stands, the character stays where it was. It can end up off-screen or hidden. It should step back inside the remaining visible area on its own.

Today DesktopCharacter places the window once at construction. It takes the area from m_screenArea and goes through moveWindow, which probably clamps the point into that area with the KeepInside helper. After that, the window only moves on a drag (dragRequested) or on the character's own motion. Nothing reacts when the desktop's geometry changes under it. A removed monitor or a resized work area therefore leaves the parrot stranded until the user drags it.

The fix is to watch for screen layout changes and, on each one, call moveWindow with the window's current position. The existing clamping then pulls the window back inside whatever area is left. I keep the watch as a small helper object parented to the character, so it lives and dies with it and needs no member. Re-running moveWindow is cheap, and if the window already fits, it probably stays put.

The watch still needs to cover screens being added or removed and changes to available geometry, not just primary-screen changes. The helpers on the desktop side (stripPoint, isOnScreen) will probably let other code tell whether a remembered point still lies on some monitor.

A test should pin down two cases. First, after the only monitor holding the window goes away, the window lands inside the remaining available area. Second, a layout change that leaves the window visible does not shift it.